The room stage's input routine and its neighbours take the whole application state, even though they only use the room stage's own fields. This ties the stage to the application layer. The room stage should depend only on the state it actually reads and writes, so it can be built and tested on its own.

Right now HeyaInput takes an AppState&, forward-declared in its header. The executor behind it, HeyaExec, holds that reference and reads CurCmd, CurPtKind, the points, CurFloor, the wall thickness, the module and the room panel's options from it. The same wide type appears in the panel, the prompt, the stage attach functions, HeyaShowsLabels and the stairs header. Every room file therefore depends on the app layer's AppState, even though none of them needs most of it. The same narrowing is going on in other stages: drawing, fittings, scene and plan dialogs each get their own scope type.

In this header I swap the forward declaration for RoomScope and change HeyaInput's parameter to match. Declaring the new type in this header is enough because callers only pass a reference. The implementation has to include stages/rooms/roomscope.h in place of app/state.h. HeyaExec's constructor and member change type with it. The panel, roomstage, roompanel wiring and stairs header move the same way. The scope probably needs to expose every field HeyaExec touches, and I should check that list against it. Callers that still pass an AppState will compile only if AppState converts to RoomScope, which probably means it derives from or contains it. The existing room tests should build and pass unchanged. If possible, a test should run HeyaInput against a bare RoomScope.